Every parameter-bound control (the chart, the diagram, the DSP slider, the mute button, the mode buttons and boxes) carries its own copy of the ControllerPort property accessors and its own port binding member. The copies can drift apart. All of these controls should publish that property from a single shared definition, with behaviour unchanged.

Today TDSP_Chart holds a PortBinding member, binding_, and exposes controllerPort, setControllerPort and portRef as thin forwards to it. The same three accessors and the same member are repeated in TVelDiagramm, TDSPSlider, TDSP_MuteButton, TDSPAdvancedModeButton and TVelProgrammingModeBox. I want one mixin next to PortBinding that owns binding_ and the accessors. Each control then inherits it after its component base and after IParameterBoundControl, since the comment on the mixin asks for it to follow the component base so the binding registers the finished control. I choose inheritance over a shared member helper because the property names must stay the same on every control. The mixin's constructor is protected and takes the owner and the control. Because of that, each control's constructor, probably in its source file, has to initialise BoundToPort instead of binding_. Other code that touches binding_ directly needs a look too, though the protected member keeps those uses working.

The base order matters here. The mixin is built after TControl, so the binding receives a Component that is already constructed. It is destroyed before TControl, which I need to confirm does not break the binding's teardown. A test should bind a chart to a port and check that controllerPort returns that port. It should also check that the binding still registers and unregisters the control, and that clearing the port through setControllerPort works, for both the chart and at least one other control.